Course names on the course buttons can now run to six full-width characters, while a button holds only five in its designed type. Today only labels shrink their type to fit a caption. A button marked to fit its caption keeps the full size, so a longer name overruns the button's face. This happens in the web window and in the desktop button drawing. Such a button should set its caption a little smaller so the text stays clear of the raised edges. It should do so when its caption changes and when the geometry changes, the same way labels do.

Right now placeCaption in WebWindow does two jobs. It measures the caption with captionWidth and, if fitCaption is set, steps the type down from layout_.fittedPixels until the text fits the box width, storing the result in c.fitted and in the style's font-size. Then it places the indent and the clip. Only labels get here: mirror sends a label's caption change to placeCaption, but a button's caption change only sets textContent. setGeometry resets fitted to 0 and re-mirrors labels only. So a fitCaption button never has its type reduced. Also, the width it would fit against is the whole box, not the face inside the raised edges.

I want to take the sizing half out into its own method, fitType. It returns the width of the caption in the type it is drawn in, because placeCaption still needs that width for captionRoom. This is cleaner than running buttons through placeCaption, since a button has no separate caption element, and the indent and clip make no sense for a centred button caption. mirror calls fitType after setting a button's text. setGeometry calls it for non-label fitCaption controls after the fitted reset, so the right font-size is set again for the new layout.

The room has to agree with Layout::fittedPixels. That method now subtracts Layout::kButtonEdges for buttons, so the refining loop in fitType must subtract the same amount. Otherwise the first guess and the check would disagree. When the caption already fits, fitted stays 0 and no style is written. When a fitted size goes back to the designed size, fitted returns to 0 and the style is written again. The loop stops at one pixel. The desktop ControlButton needs the same logic in its paintEvent, so both platforms shrink alike. It also needs to keep the layout and id to do that.

A test should check that every name a course button can show fits inside the box less the edges after fitting. That covers the new six-character names and the numbered look-alikes. It should also check that the fitted type never drops below four fifths of the designed size, so the shrinking stays modest.